When a user picks an Ovrel from the fleet, the app always sends them to the cloud's remote configuration page. It does so even when the box sits on the same local network. It alerts "injoignable" whenever the tunnel is down. A box that is reachable on the LAN should open directly over the local network, so configuration still works without internet.

Today `configurerOvrel` takes the fleet entry at the index and looks only at `ovrel.enLigne`. If the entry is online it calls `ouvrirConfigDistante`; otherwise it alerts that the box is on neither this network nor the tunnel. The comment already admits that a box seen on this network should open first, but the object had no discovery. Now the delegate owns `chercheur_`, and `boxLocale(serie)` matches a discovered box by serial. So I check `boxLocale(ovrel.serie)` first and call `ouvrirBoxLAN(box->cle(), true)`, so that Retour goes back to Mes Ovrels. The cloud path stays as the fallback. I also move the alert text to `TITRE_OVREL_INJOIGNABLE` and `texteOvrelInjoignable`, probably so other call sites can share the message.

Discovery now starts with the fleet screens (`montrerParc`, `montrerMesOvrels`). It should stop once the window leaves for a cloud web page, so that it is not still browsing and firing change callbacks into a screen that is gone. For that I call `chercheur_.arreter()` before `montrerPageWeb` in both `ouvrirConfigDistante` and `ouvrirStudioWeb`, after the early returns. Tests should pin three things: a discovered serial opens the LAN box even when the entry is not `enLigne`; an undiscovered, online box still goes to the cloud; and opening the cloud config or the studio stops discovery.